When the settings file is huge, for example a sparse file of a hundred gigabytes, the program tries to read all of it at start-up and again when writing settings back. A settings file only needs a few kilobytes. Only its start should be read. The issue and scale it names should still take effect, and the file should be written back at its usual small size.

Today `readSettings` and `writeSettings` both call `readFile` on the .cfg file. The POSIX service reserves a buffer the size of `st_size` and then loops on `read` until end of file. A file whose size is hundreds of gigabytes therefore asks for that much memory and keeps reading, even though a sound settings file is ten records of at most a record line each. The records that matter sit at the front. So I want a bounded read, `readFileStart(name, limit)`, on `FileService`. Its default reads the whole file and cuts it, so other services keep working. The POSIX service overrides it to cap both the reserve and each `read` at the remaining limit. `readFile` becomes the same call with no limit. I set the cap well above any sound file, 16 MiB, so that a huge file costs no more than a damaged small one.

Both read sites need the cap, because `writeSettings` rereads the old file to carry the other issues over. The cut may land in the middle of a record line. Those lines should probably fall out as damaged, but that needs checking. The test makes a sparse 100 GiB file that starts with a valid record. It checks that the issue letter, value code, printing code and window scale are taken from that record, and that the file written back is under 4096 bytes.